Frame file names in the cache's frames folder take the process id straight from the POSIX getpid call, through unistd.h. That ties this code to one platform and makes the id impossible to fix in tests. The id should come from the process-facts service the rest of the program already uses.

Right now frame_file_name builds "<stem>-<process id>-<nanoseconds>.<extension>" and gets the id from getpid(). That is the only reason this file includes unistd.h. Every other OS fact goes through os::Services, and ProcessInfo already reports the program path, so the id belongs there too. I'm adding a process_id() method to ProcessInfo that returns std::uint32_t, which fits a Windows DWORD and a POSIX pid alike. frame_file_name will take that id as its first parameter and stop calling getpid itself. Passing it in keeps the function pure apart from the clock, so it needs no app.

The callers write the preview PNG and the capture BMP, and both already hold the app. They will pass app.get_state<os::Services>().process().process_id(). The header needs <cstdint>, the system ProcessInfo needs a real implementation, and FakeProcessInfo needs to return a fixed id. A test should check that the name starts with "<stem>-<given id>-" and ends with ".<extension>".